Moving a program today also rewrites the Task Scheduler's own file for a scheduled task. Windows does not run tasks from those files, and some versions refuse a task whose file was edited. Runs should leave that file alone, with tasks changed only through the Task Scheduler service. The end-to-end move test should expect the task file to still name the old path after the move.

The end-to-end test moves a program through the console front end and then checks each place that held its path. ExpectConfigFilesName compares every config file to its text for the app it is given. It also compares kTask with TaskText(app), so the test currently requires the file under the scheduled tasks folder to be rewritten. That is the behaviour being dropped: file walks will no longer touch anything below System32\Tasks, whatever targets are ticked, and a listed file there is passed over. Task changes go through the service, and the undo restores them from a task backup. The check therefore becomes TaskText(kApp), meaning the file keeps the original bytes after the move. The header comment needs the same correction: remove "a scheduled task" from the list of places that follow the move and say why the task's file is not one of them.

Should the test also check that the task changed through the service? Probably, but it would need a fake Task Scheduler in the console fixture, and that still needs a look. For now the test pins down that the file stays unchanged after the move and after the undo. Because ExpectConfigFilesName is probably called for both states, the same check covers both.